The zlu-profile commands summary, check and svg hang forever if the input path is a named pipe or another non-regular file. Opening it to read waits for a writer that never comes. The tool should refuse such inputs at once: print a one-line error naming the file as not a regular file, exit with status 2, and for svg leave no output file behind.

Today the tool opens the profile path and reads it directly. The existing test shows that a directory already fails with a one-line message naming the path, "Is a directory", which is probably just the open or read error passed through. A FIFO is different. Opening it for reading blocks until some writer shows up, so the process stalls and no error is ever printed. I want to stat the path before opening it and reject anything that is not a regular file with "zlu-profile: <path>: not a regular file", using exit code 2 like the other input errors. The check has to sit in the shared input-loading path so that summary, check and svg all get it. For svg it must come before the output file is created, so a failed run leaves nothing at -o. Whether directories should now hit the new message or keep the errno text still needs a look, because the existing test pins "Is a directory".

The test makes a FIFO with mkfifo in a scratch dir and never opens a writer. A regression would hang the test rather than fail it. For each of the three commands it checks exit code 2 and the exact stderr line, and it checks that out.svg does not exist afterwards.